Files whose names are not valid UTF-8, such as a Latin-1 "café.html" made on an older system, cannot be handled properly today. Dropping one on the main window, reopening it from the recent-files menu, or passing it on the command line either fails or reaches the wrong path, because the name's bytes get mangled on the way in. Any file that exists on disk should open by every route. Its name should appear readably in menus and messages, and it should still point at the very same file.

Today `draggedFile` takes the first local URL and calls `toLocalFile()`. That decodes the percent-encoded path as UTF-8, so a byte like 0xE9 that is not part of a UTF-8 sequence becomes a replacement character, and the resulting path names a file that does not exist. `openRecentFile` checks `QFileInfo::exists(path)` and then puts the raw path into the "no longer exists" message. The entry point turns the argument into a path with `QFile::decodeName`. I want all three routes to go through one set of helpers in `FileIo`: one that decodes raw bytes into a QString that can round-trip them, one that makes that string readable for display, and one that turns a command-line argument into a path.

For the drop, I take the URL's fully encoded path, percent-decode it myself into bytes, and hand those bytes to `FileIo::decodeName`. That keeps 0xE9 intact instead of letting QUrl guess at it. For recent files, the existence check moves into a new `RecentFiles::isMissing`. It should count a dangling link as missing, while a file that exists but cannot be read should not be dropped from the list, because opening it explains the problem. The message text then uses `FileIo::displayName`, and the menu caption should likewise show invalid bytes as U+FFFD. The journal recovery question needs the same display treatment. main no longer makes the path absolute with `QFileInfo`, so `pathFromArgument` probably has to do that.

The test creates a file through `::open` with a raw Latin-1 name. It then checks four things: the file opens, the next run lists it under its display name and opens it from `mnuRecent1`, a drop with percent-encoded bytes loads the same text, and `SavedBeforePath` equals the decoded path.